Saving a track preset can quietly overwrite a file the user never saw. If they type "strings" or "strings.xml", the name becomes "strings.velmora" after the save dialog has already confirmed it. Any existing preset of that name is then replaced without a word. A save that fails is also silent, so the user believes the preset exists. Separately, the "Load IR" dialog offers only WAV and AIFF files, although FLAC and Ogg Vorbis impulses load fine. Users should be asked before a hidden overwrite, told plainly when and where a save failed, and offered every format the loader accepts.

Today `writeTrackPreset` returns early on an empty result. Otherwise it creates the state XML and writes it to `result.withFileExtension (kPresetExtension)`, with a comment saying failures stay silent. The file chooser only confirms an overwrite for the exact name it showed. When ".velmora" is appended or swapped in afterwards, the real target can be an existing preset nobody was warned about. And since the return value of `writeTo` is ignored, a bad target simply disappears. The IR chooser is also launched with a hard-coded "*.wav;*.aif;*.aiff", which is narrower than what `applyChosenImpulseResponse` actually reads.

I want the writing step in one place, `writePresetFile`. It writes the state and, if creating or writing the XML fails, shows an async warning box titled "Save track" that names the full path. Before writing, `writeTrackPreset` checks the target. If the extension was changed and the final file already exists, it asks with a question box: "\"strings.velmora\" already exists in <folder>", with OK and Cancel. Only OK writes. If the chosen name already ended in .velmora, the dialog has already warned, so I ask nothing. A brand-new target needs no question either. For the IR chooser, I'll move the patterns to a public `VelmoraEditor::impulseResponsePatterns` that includes flac and ogg. The chooser and the tests then share one list instead of two literals that could drift apart.

The question box is async, so the editor can be gone by the time the user answers. The completion must hold a SafePointer and write nothing if the editor has been destroyed. Nothing may be written while the box is open, so the old "kept" contents must survive until OK.

For failures, I'll test three places: a path inside a plain file, one inside a folder that does not exist, and a target that is itself a folder named "taken.velmora". The missing folder must not be created by the attempt. I still need to check that the write path does not make parent directories. Each case should produce exactly one warning with one button and the full path in its text.

In the tests, the existing extension test runs its cases in one folder and harness. Its "strings.xml" case would now hit the "strings.velmora" written just before it and raise a question, so I'll rename it to "winds.xml". Answering an alert needs a helper that clicks the named button's onClick and then pumps the message loop until the SafePointer to the alert clears. Each turn posts its own callAsync, because the framework wakes its loop for only a bounded number of queued messages, and earlier tests may leave many behind. I'll cap the pump at 100000 turns and expect the alert gone.

The IR test writes wav, aif, aiff, flac and ogg files through the shared helpers. For each one it expects the button to read "IR loaded" and a WildcardFileFilter built from the patterns to accept the file, while a ".velmora" file is rejected. The framework's FLAC reader left-shifts negative samples, which the undefined-behaviour sanitizer stops on, so the test uses std::abs of `decayingClick`. That needs <cmath>, and the harness types need EditorFixture.h.